The rule for where a window caption's settings live is spread out today. The placement code treats the caption itself as the section name, and the browser keeps its own zoom section. Users' stored placement and zoom are only found again while these names stay exactly the same. That naming rule should be written down once, in one place, so that placement saving and loading and the zoom code cannot drift apart.

Right now SaveWindowPlacement and LoadWindowPlacement each take window.caption() directly as the section name for left, top and the other placement keys. The zoom code in frmBrowser has a private zoomSection() that returns "Zoom", and it uses the caption as the key. So the layout of the settings file is implied by three separate spots. Nothing prevents one of them from changing on its own, and that would leave users' stored values orphaned.

I want one function next to the settings store, settingsOf(caption), that gives back the placement section, the zoom section and the zoom key. Both placement functions should read placementSection from it. restoreZoom and the loop that stores the zoom should use zoomSection and zoomKey, and the local zoomSection() goes away. The names it returns must be exactly the caption, "Zoom" and the caption, so that existing files still resolve. A test should pin down that mapping, and check that a placement saved under the old naming still loads under the new one.